When a layout's picture is named relative to the layout's folder and that name has a folder of its own, such as "sub/../gone.png", the missing-picture list and the load-failure report give the bare relative name. That name is no file by itself. Both should name the file the layout's folder leads to, so the user's message points at a real place.

Right now UnloadedPicturePaths resolves each picture against layout->folder, but only to drop duplicates. It then pushes the raw PicturePath. ReloadMorphPictures passes the raw path to ReportPictureLoadFailure, both for partial loads that report Ok with a message and for outright failures. A name like "sub/../gone.png" therefore reaches the user as a relative fragment with no anchor.

My plan is to keep the resolved name in both places. In UnloadedPicturePaths I push the resolved string that is already used as the dedup key. In ReloadMorphPictures I resolve through CurrentLayout()'s folder after SetPicture returns, and fall back to the raw path if there is no layout. SetPicture and KeepOrForgetFailedPicture still get the raw path, so what the layout stores doesn't change. The test sets the layout folder to m_folder with a trailing slash and uses "sub/../gone.png". It then expects folder + "sub/../gone.png" in both the list and the failure call, which is joined but not normalised.